When the program starts on a DataFolder, it is not clear which stray files it cleans up. The writers can leave cut-off temporary files behind, such as a hidden ".bf1.txt.tmp-…" or one in pic_square. These should be removed at startup. A file the user kept on purpose, like "bf1.txt.backup", must never be touched. The cleanup must also still never read FIFOs or devices by name.

The atomic writers probably write to a hidden sibling named with a leading dot, the target name, ".tmp-" and a random suffix, then rename it into place. If the program dies mid-write, those leftovers stay in the DataFolder and in subfolders like pic_square. The start should sweep exactly that pattern. A looser match, such as anything ending in a backup-like suffix or anything unfamiliar, would also delete a user's own "bf1.txt.backup" copy. So the rule has to key on the writers' exact naming: leading dot, a real target name, then ".tmp-" and the suffix. It has to cover the top folder and pic_square. It must look only at names and unlink, never open, so that a FIFO or device sitting there still holds nothing up. The startup code that does the sweep still needs a look to confirm where it runs relative to the window appearing.

I am extending the existing FifosAndDevicesInTheDataFolderHoldNothingUp test rather than writing a new one. It already starts the program repeatedly on a folder full of odd entries, so it exercises the sweep alongside the FIFO cases. After the first run I plant three files: a user backup, a top-level tmp leftover and a pic_square tmp leftover. After the case loop, the backup must still exist and both leftovers must be gone. I also extend the comment above the test to state the rule.